When a picture file is refused, the panel shows a message about it. Clearing that picture leaves the message standing, even though the picture it was about is gone. Clearing a row should take away that row's message. A message about a different row in the same panel should stay.

Today `clearImage_function` cancels the pending read for the target and empties its display and path. It never touches the panel's message. A refusal such as "Not a picture." shown in `framePhotos` therefore outlives the clear. The panel's message place is shared by all its rows. Dropping the message on every clear would also wipe out a message another row put there. So the message place has to remember which row made the newest choice. I pass each row's open button as that identity, because it is the one object a row is already known by: `media::targets[target].open` here and `ui->openImageMain` for the wallpaper.

This means changing `chooseMediaFile` and `newMediaChoice` to take that row and store it. I also add a function that clears the message only when the stored row matches. That function is called from both clear paths. Every other caller of `chooseMediaFile` needs the extra argument, including the finished-animation opener and probably the sound chooser. A test should cover two cases in one panel: a refusal on one row, then a clear of that row, empties the message; a clear of a different row leaves it.